The working-memory estimate undercharges cropped HEIF files. When a HEIF image carries a crop, libheif builds the full stored picture before cutting it down to the listed size. The estimate only looks at the listed width and height, so a small listed image backed by a huge grid is budgeted as tiny. Jobs can then run far past their memory allowance. The estimate should charge a HEIF file for the largest picture its decoding actually holds, whether or not the page already listed its size.

Today `estimate_working_memory` takes `file.width` and `file.height` as given. It reads the image header only when one of them is zero, and returns `unreadable` when that read fails. The source pixel count is simply width × height. For a HEIF picture with a clean aperture, that listed size is the cropped size. The decoder holds the uncropped picture first, so `source` comes out far too low.

The header needs to report this larger count. I'll give `ImageHeader` a `decoded_pixels` field that every reader fills: width × height for the library and SVG readers, and the built picture for HEIF. `decode_heif` computes the built count as the larger of the cropped size and the ispe size, and rejects it above `MAX_IMAGE_PIXELS`.

In the estimate, I sniff the format cheaply and read the header again for HEIF even when the size is known. I don't read it for every format, because that would add file I/O to every estimate for nothing. The listed size still drives resize and output, since the crop is what gets encoded. Only `source` becomes the max of the output pixels and `header->decoded_pixels`. If a HEIF header read fails but the size is known, I fall back to the listed size rather than charging `unreadable`. The header comment should say HEIF is always read.

The test builds a 1024×1024 grid cropped to 2×2 and lists it at both 2 and 0. In both cases, peak must reach at least 4 × 1024 × 1024 while encoding stays under 1024, which proves only the source is inflated. That needs a `crop` option in the HEIF fixture that writes a `clap` box.